Pages that put SVG markup directly in their HTML (icons, logos, small diagrams written as <svg> elements) currently render nothing useful where the graphic should be. The renderer only draws pictures that come from img elements. Inline SVG should be laid out as an inline box and drawn like any other picture, using the page's fonts for any text inside it. Separately, unsized img pictures are sometimes reported at a tiny width, around two pixels, and then drawn blurred. They should be measured by their content width so they draw sharply.

Right now the engine builds litehtml elements in its create_element override. It tries form controls first and then falls back to a generic element, so an svg tag becomes a plain container. litehtml has no idea how to render the SVG subtree, so the icon never shows up. The master stylesheet also gives only img and the form controls the inline-block display, so svg would not even get a replaced-element style box. I want svg to share that rule, so it reads "img, svg { display: inline-block; }" and sizes itself like a picture.

The SVG subtree needs to come out of the markup before litehtml parses it. Otherwise litehtml builds its own elements for every child and tries to style and lay them out, which is pointless. So in WebPage::create I pull the svg blocks out of the text right after UTF‑8 sanitising and before StyleBounds sees the markup. That keeps the style-bounding pass from touching SVG-internal style attributes. The extracted pieces live in an InlineSVGs helper on the Engine. When create_element meets the placeholder tag, the helper returns a drawing element, and that check comes before form controls. The helper takes a callback that resolves a font-family list through the existing families function, so text in the SVG matches the page's font resolution without the helper depending on Engine internals. After the document draws, a frameDrawn notification lets the helper release or age any per-frame state, such as cached surfaces. Exactly what it does there still needs a look in the helper itself.

The second fix is in laidOutPictureWidths. It reports element->width(), which in litehtml includes margins, padding and borders. For an img with no intrinsic size yet, those alone added up to about two pixels. That was then reported as the laid-out width, the picture got shrunk to it and drawn blurred. Using get_position().width gives the content box, which is the size the picture is actually drawn at. The condition stays the same: only positive widths are reported, and only with a resolvable src.

Some edge cases matter here. An svg nested in another svg has to be taken out as one block. SVG markup that is not valid UTF‑8 has already been sanitised by the time it is extracted. Inline svg has no src, so it deliberately does not go through the img shrinking path.

Tests should cover a page with an inline svg that has explicit width and height: the box should be laid out at that size and the pixels inside it drawn. They should check that text in an svg picks a page font. They should also check that an unsized img with padding or borders reports its content width rather than its margin-and-border total.